The command-line "restore" puts every original back when asked for all files, but it leaves the mods in "Tovarin Mods" switched on. The About page already switches every mod off when it restores the originals. A full restore from the command line should do the same in the same step, and should say that it did. Otherwise the game and the mods' load order disagree.

RestoreOriginalsCommand opens the game as it is, takes its backup, and passes the files picked by ChosenFiles straight to backup.Restore. It then prints what was put back and what was removed. Once every original is back, the game holds none of the mods' values, yet their load order still marks them on. The next apply or status check would then work from a state that is false. The window now switches them off alongside the restore, and the command line should match it.

I'll keep the chosen list in a variable and locate the mods folder with GamePath and kModsFolderName. I switch mods off only when --all is given, the list is non-empty, and ModsInPlay reports that some are on. A restore of single files leaves the mods alone, because their values may still stand in the other files. Passing SwitchEveryModOff as a callback to Restore, on the same FileChangeSet, makes it one step rather than a second write afterward. I still need to confirm that Restore accepts that callback. Tests should cover four cases: --all with mods on, which switches them off and prints "switched off" first; --all with nothing to restore, which leaves them untouched; a restore of one chosen file, which leaves them on; and --all with every mod already off, which prints no line.